Dragging selected books from the book list onto the Recycle Bin misbehaves. The drop asks whether to remove the books, but when the drag ends the list then handles it as an ordinary move anyway. If the user answers No, the books are removed regardless. If the user answers Yes, the removal runs a second time. A drop on the Recycle Bin should do exactly what the user chose in that answer.

Today startDrag runs drag->exec and passes the result to finishDrag, which treats a MoveAction as "take the books out of the source category". A drop on the Recycle Bin probably makes the tree call the list's OnRemoveBook while exec is still running. That call asks the question and removes the books itself. Afterwards exec returns Move, and finishDrag removes them again, whatever the user answered. My fix is to note that a drag is in progress. If OnRemoveBook runs during the drag, it records that, and startDrag then skips finishDrag, because Remove Book has already carried out the user's choice. I set the mark at the very top of OnRemoveBook, before its early returns. That way even an empty or aborted remove still stops the drag's own move. I also clear the removal flag at the start of each drag and the dragging flag at its end, so the next drag is not affected.

QDrag::exec blocks, so I can't test this without a hook. I'm adding a replaceable drag runner, with exec as the default. The test should drag two books onto the Recycle Bin, run OnRemoveBook inside the runner, and answer both No and Yes. It should check that exactly one question is asked and that the remaining count matches the answer. It should also check that a following plain move drag still removes a book from the category.